The comment above RepeatForward claims that one string move over a large stretch is as fast as memcpy only on Intel's fast-string CPUs. That is a vendor claim the code does not rely on or check. The comment should state the reason for preferring memcpy in vendor-neutral terms.

RepeatForward fills a block of about 8 KB (kBlock is 8192) while it is still in the first-level cache, then copies it onward with memcpy. Short stretches, such as a PDF417 row a few pixels high, are handled by a single overlapping forward string move, which x86 defines to repeat the bytes. There is also a kStringMoveUpTo limit of 48 * 1024. The trailing parenthetical ties large-stretch string-move speed to one vendor's CPUs. The design does not need that claim, and it may not hold across processors.

I am rewording only that parenthetical. It will say that the speed of a large string move depends on the CPU's string-move implementation, while memcpy is tuned for each CPU. That is the real reason the code hands large stretches to memcpy. No behaviour changes, so nothing needs testing. The thresholds and the other comment lines stay as they are.